Today a master installation hands its clients the same Firebird administrator login that the master itself uses. Every client machine can therefore copy, restore, create or upgrade stores. Clients should get a server login of their own, good for working in the stores and nothing more, and install should print the full client install command with that login.

Stores upgraded later should stay usable by that login.

Shops that have no distribution Firebird service configured also need a way to start, stop and query a Firebird 3 server of the program's own in a chosen folder, from pantrix-admin.

Right now the `--master` branch of Install installs the master, runs checkAndReport, and prints the client hint only when the status is zero and ClientMasterFolder gives a folder. That hint is "pantrix-admin install --client --master FOLDER" with nothing more. The client is left to use whatever login the administrator passes, which in practice is the SYSDBA-style one kept in the master's settings. That is the whole problem: the login that backs up and restores stores is the one every workstation holds.

My plan is for install `--master` to set up a separate login through a helper in db/ClientLogin. The user can optionally pick its name and password with `--client-user` and `--client-password`. I only read those options when `master` is set, so on other paths they stay in args and fail as unknown arguments, and I add them to the usage text. The master keeps the administrator login for backups, restores, creation and upgrades.

Setting up the login can fail in two ways. The server may refuse it, which surfaces as an fb::Error or a UserError, or the grants on individual stores may fail. Neither should abort the install. The master is already on disk, and the doctor's check is still worth printing. So I catch both errors and report each store failure. Then I force the status to 1 when the clients aren't ready, even if checkAndReport passed. The client hint now carries `--user` and `--password` with the new login's credentials, because the client needs exactly those. That only makes sense when setup succeeded, which the status gate already ensures.

Upgrades add tables and procedures that the client login has no rights on. So after UpgradeStore succeeds in UpgradeStoreCommand, I grant the client rights again from the settings file under ProgramRoot. I do it inside the same try block, so a failed grant counts as a failed upgrade. I'd rather that than leave clients silently broken.

The other need is a private server. The doctor's new advice already tells people to run "pantrix-admin server start --port N --folder DIR", so that command must exist. I'm adding ServerCommand around PrivateServer, with start, stop and status actions. Status returns 3 when the server isn't running, so scripts can tell that apart from usage errors (2) and failures (1). Start validates the port range 1..65535. If the server is already running on the same port, start succeeds without doing anything; on a different port it refuses. It prepares the folder, and on the first start it creates the security database with the given or a generated password, kept in the password file. A password given later is ignored, with a note. The folder is restricted to its owner. When the command runs as root, the server runs as the `firebird` account, as the distribution's server does, and the folder is handed to that account. I check with AccountBlockedAt that the account can actually traverse the parent folders, and when it can't I print the exact chmod to run. Registering ServerCommand in the command dispatcher still needs a look. I also need to check that the test support's FbTestServer is now superseded by PrivateServer.

Tests should run the real tool end to end on a free port. They should start a private server, install a master, and install a client with the printed credentials. Then they should confirm the client login can work in a store but cannot back it up or restore it. They should also confirm that after an upgrade the client can still use the new objects. Finally, they should follow the doctor's advised commands literally through a shell, to prove that the advice is runnable.